Scenes can only be checked against the node types of a single loaded module. A scene that uses nodes from both the product module and the host's node library is rejected. Scene checking should accept the node types of every loaded module, so such mixed scenes are validated and can be built.

Today CheckScene takes a single quib::Module and hands it to SceneChecker. ReadType resolves a node's type by class id or name through module.Find. When that fails, it lists module.Types() in the error. Scene, the listing and the benchmarks already move to holding a ModuleSet, so the checker has to follow, or nothing calls it consistently. I could loop over several modules at each call site. A set that offers the same Find by id or name, plus a Types view, keeps the checker's logic unchanged, so I'll switch this header to take a const ModuleSet& and include scene/module_set.h instead of the loader header.

The doc comment should say "modules". Types() probably yields pointers now, so the "known types" loop needs to dereference them. The failure text should say "the loaded modules". A test should check a scene that mixes types from two modules. It should also check that an unknown type's error lists the types of every module.